When an IAR message box in a batch is closed by other code without any button being clicked, the batch stops. It should instead behave like "Ignore all" and set the caller's ignore flag, so later boxes are skipped rather than the run being cut short.

Right now IARMessageBox only treats the outcome as "IgnoreAll" when the clicked button is the ignoreAll button. A box closed by other code has no clicked button, so it falls through to the plain standard-button outcome. That counts as no answer and stops the batch. The existing test row even pins this: "closed without a button keeps the flag". I want a null clicked button handled the same way as ignoreAll. The flag gets set, the outcome becomes {false, true, "IgnoreAll"}, and retry is false. The one problem is a caller that passes no bIgnore pointer. There is nothing to set, so I keep the old stop-the-batch behaviour there, guard the write, and add QV_ASSERT(bIgnore) so the misuse is visible.

The flagged test row turns into "closed without a button ignores all" and expects the log " Ignore Retry Abort [IgnoreAll]". The no-flag closed row keeps " Retry Cancel []". iarBoxAnswers should also check the critical messages. It should expect exactly "ASSERTION FAILED: bIgnore" only when there is no flag and the box was closed, and nothing in every other case.